Several sync tests each run the same scenario two ways: the monitor reports a new local item, or a rescan finds it after a restart. Each such test file currently declares its own private `Route` enum, repeats the "report the change or restart and start the engine" branch inline, and builds the "ByIntake"/"ByRescan" test-name suffix by hand. The special-entry test and the bad-name test both carry this duplication. These two-route tests should share one common definition so they cannot drift apart, while keeping their names and behaviour unchanged.

Right now the special-entry test derives from `SyncHarness` and is parameterised on a tuple of `EntryRow` and a file-local `Route` enum with `Intake` and `Rescan`. Inside the test body it branches. For `Intake` it calls `reportLocalChanges` with an `Added` change for the path. For `Rescan` it calls `restartEngine()` and then `startEngine()`. After that comes `tick()`. The name generator appends "ByIntake" or "ByRescan" using a ternary. The bad-name test has exactly the same enum, branch and suffix logic. Copies like these tend to diverge: someone changes how a rescan is triggered in one file and forgets the other.

I want one shared support header, next to the existing harness support, that holds three things. The first is the route enum, `LocalRoute`. The second is a harness subclass, `RoutedHarness`, with a `bringNewItem(route, path)` helper that performs the branch. The third is a `routeSuffix` function for the test names. I'd rather subclass the harness than add the helper to `SyncHarness` itself, because tests that have no route parameter, such as `ControlCharacterNameTest`, can keep using the plain harness.

In this file the include switches to the new header, the local enum goes away, and the fixture derives from `RoutedHarness` with `LocalRoute` in its parameter tuple. The inline branch becomes `bringNewItem`, and the name lambda uses `routeSuffix`. The helper has to keep the exact sequence the old branch used, so each route exercises what it did before. The suffix must still produce "ByIntake" and "ByRescan", or the generated test names change and any filters that refer to them stop matching. The `GTEST_SKIP` path and the expectation on `changeRequests()` stay the same. Other tests may carry the same pattern and are worth a look.